The graphics preferences (preferred GPU, validation layers, high bit depth) live in a private static copy inside the Vulkan context code. Changing the settings in the interface or the saved parameters therefore has no effect on the GPU set-up. The Vulkan code should read these values from the interface's parameter store, so that the user's choices actually apply.

Right now readGraphicsPreferences returns a function-local static GraphicsPreferences, and setGraphicsPreferences overwrites it. No user-facing setting feeds that static, so the three values the GUI parameter manager holds are ignored. I want a single source of truth. readGraphicsPreferences will call createParameterManagers first and then build the struct from guiParameterManager's preferredGpu, enableValidationLayers and highBitDepth values. I am dropping the setter and the static outright rather than keeping them in sync, because two writable copies would drift apart again. Calling createParameterManagers here covers the case where the Vulkan code is used before anything else has set up the managers; I should check that repeated calls are harmless.

The callers of the setter must change. The GPU test fixture, the missing-layer test and the interface demo will set guiParameterManager fields directly. The PreferenceScope helper will save the three values on construction and write them back to the manager in its destructor. Tests should confirm two things: preferredFormat follows highBitDepth on every call, and the preferred-GPU matching still accepts or refuses each case.